The argument-quoting code describes each of its two character sets, the bytes that force an argument to be rewritten and the bytes that force it to be wrapped in double quotes, twice: once as a predicate and once as a 256-entry table built from it. That is more machinery than the job needs, and it gives two things to keep in step. Each set should be defined in exactly one place. The set sizes should still be checked at compile time, and which arguments get rewritten or enclosed, and how, must not change.

Each set starts as a constexpr predicate, in_rewrite_trigger_set and in_enclose_trigger_set. make_set then turns each one into a CharacterSet, a struct of 256 bools. set_size counts the table entries so the static_asserts can pin the sizes at 34 and 32. holds_any scans a string by indexing the table with each byte cast to unsigned char. rewrite asks holds_any about the enclose table, and quote_arguments asks about the rewrite table. The table layer exists only so a scan costs "one lookup a byte". But the predicates are a few comparisons each, and arguments are short and scanned once, so the table adds a second representation for no clear benefit.

I'll drop CharacterSet, make_set and the two table constants. holds_any and set_size will take a predicate as a function pointer, bool (*)(unsigned char), and the callers will pass the predicate names directly. I could keep the tables and drop the predicates instead, writing the tables out. That would hide the meaning in 256 entries, while the predicates state it in one line. set_size stays constexpr: calling a constexpr function through a pointer is allowed in a constant expression, so it can still loop c from 0 to 255 and call the predicate. Both static_asserts keep their values and messages.

Some edge cases must behave exactly as now. holds_any stops at the terminating zero, so byte 0 is never tested. The enclose set starts at 0x01, so 0 is outside it regardless. The cast to unsigned char stays, so bytes at 0x80 and above reach the predicate as 128 to 255 and are not members. The empty-argument branch in quote_arguments runs before holds_any and is untouched. When nothing in the rewrite set is present, the argument is still handed back as the same pointer.

Nothing outside this file should need to follow. The helpers are file-local, and the comments around the enclose predicate can stay as they are. A test should pin the classification of every byte value against both sets. It should also check outcomes at the string level. An argument holding only a quote or a backslash is rewritten but not enclosed. One holding a blank or a tab is enclosed. One holding only ordinary or high bytes comes back as the original pointer. An empty argument becomes a pair of double quotes.